Several lines in the audio list updater source run past the project's line-length limit. Among them are the return in TAudioListSearchFlags::FirstSet, the signature of TAudioListUpdater::FileName, the needRoom lambda and the slotOk expression in MakeRoom. There is also a trailing comment in Add whose spacing does not match the project style. The formatter flags all of these, which makes diffs noisy and code review harder. The file should conform to the project's formatting rules with no change at all to behaviour.

Right now a few statements in this file are written on one long line. FirstSet returns the word index times 64 plus the count of trailing zeros of the first nonzero word, all inside one if on one line. FileName declares all three parameters on one line. In MakeRoom, the needRoom lambda returns its whole condition on one line: entries are present, and either the total plus the new size exceeds the maximum total or the entry count has reached capacity. The slotOk initialiser in MakeRoom is also one long line. In Add, the "// whole bytes" comment after the std::trunc call has one space too many before it. None of this is wrong in logic. It just does not match what the formatter produces, so every run of the formatter would rewrite these lines.

The fix is to reformat these lines the way the formatter wants, and not to restructure the code. One option is to pull the ctz result into a local in FirstSet or give needRoom's subconditions names, but that would mix refactoring into a formatting pass. Reviewers would then have to check semantics again. So I only break lines and fix the comment spacing. The FirstSet if gets its return on the next line, without braces, matching the formatter's output. FileName's last parameter, formatCode, is aligned under the first parameter, listPath. needRoom splits after the && and keeps its parentheses. slotOk breaks after the equals sign.

The same reflow is needed in other parts of the module: the command-line tool's usage text and error prints, the stream cache constructor and the Put offset, the Open cache construction, and the FormatCodeExtension table. Those are probably all part of the same formatting run. One sibling file also gains an include of <cmath>, which probably needs a look to see whether it is meant as part of this effort.

Tests do not need new cases. The existing suite should pass unchanged, since every expression keeps the same operands, operators and grouping. The checks worth confirming are that the parentheses in needRoom still group the || inside the &&, and that the FirstSet arithmetic is unchanged. Running the formatter in check mode over the file should report no differences afterwards.